The tool is gaining DSC resource commands, but its console errors are plain human text on standard error. A configuration engine that drives a DSC resource reads that log line by line as JSON. Error messages need to come out in that form when the tool runs as a DSC resource.

Today Console::Err just writes the text to the error stream, and Out records a failed write in outputFailed_ while Err ignores failure. Messages often end with a newline, and some texts, such as the one saying standard input could not be read, carry a trailing "\n". The new dsc variable and dsc pathitem verbs need a switch on the console, so a flag set once through ErrorsAsJsonLines makes every later Err call a JSON line. I put the switch here rather than in each caller, so existing reporting paths such as ReportFailure and Refuse emit JSON without change. Those callers still need a look to confirm they all go through Err.

In JSON mode I strip trailing CR and LF characters from the message. Otherwise the escaped newline would end up inside the "message" string. I then build the object with JsonObject, using level "error" and the message, and end it with one real "\n" so each message is exactly one line. Messages with newlines in the middle still get escaped by the JSON writer and stay on one line. A test should pin down that a message ending in "\r\n" becomes a single line whose message has no trailing break, that plain mode is unchanged, and that JSON-special characters are escaped.